The one-pass way of showing every parameter's value on the editor has no test of its own. It should reach exactly the control entries that showing one parameter at a time reaches, and it must never set a parameter. This matters more now that the plug-in refreshes its controls this way after loading state, so a mismatch would leave controls showing the wrong values.

Today IGraphics::ShowAllParamValues walks the controls once. A control's own parameter gets ShowValue when its index is below count. Each auxiliary entry gets ShowAuxValue only when its index is below count and AuxParamIndexFor says that entry is the control's first place for the parameter. That is meant to mirror ShowParamValue, but the existing test only drives ShowParamValue. I'll extend that test rather than write a new one, because it already builds the right controls: a bound to p, and b bound to q with auxiliary entries. The input array is indexed by parameter number, so I assert that p is 0 and q is 1 before relying on that.

The test should check several things. A full pass over two values sets both bound values. It sets b's entry for q and its entry for p. It leaves b's third entry, which repeats a parameter, at zero, since only the first entry for a parameter is shown. A second pass with count 1 must leave q's auxiliary entry untouched. The existing check that plug.calls stays empty has to hold after these passes too.